When a request waits for a running refresh to finish, the wait can run past the patience the caller gave it. The client's own deadline is only a few seconds beyond that patience, so an overshoot can make the client give up before it gets an answer. The wait should end promptly when the refresh publishes, and otherwise close to the patience. It must also behave cleanly if the model goes away mid-wait.

Right now `refreshEnd` loops on a `QDeadlineTimer`. On each pass it awaits `isRefreshingChanged` through `qCoro` with the remaining time as a timeout, until `m_isRefreshing` clears or the deadline expires. The timeout inside that `qCoro` overload probably uses a default, coarse timer, which may fire late by about a twentieth of the interval. With a long patience, that lateness can eat the few seconds of margin the client leaves. As far as I can tell, the overload does not let me pick the timer type. The loop also wakes on every change of the flag, including when a new refresh sets it true again.

So I will drop the loop and use one single-shot `QTimer` that I own, set to `Qt::PreciseTimer` and started with the patience. A connection to `isRefreshingChanged` restarts it at zero only when the flag has gone false, and the coroutine awaits its `timeout`. If nothing is refreshing at entry, it returns at once. I parent the timer to the model so that destroying the model takes the timer, and the pending wait, with it. Deleting the timer also drops the connection. Because the coroutine resumes inside the timer's own signal, I free the timer with `deleteLater`, not `delete`. Tests should pin down three cases: an early-finishing refresh releases the wait promptly, a refresh outlasting the patience releases it near the patience, and destroying the model mid-wait does not crash.